When the scenario map asks the talk editor to open a scenario or entry the editor does not offer (for example scenario 100 or 120, entry 30 of scenario 5, or a negative scenario), nothing should open. The editor should stay on its current entry, and the status line should say why.

Today the scenario map's showEntry passes whatever scenario and entry it is given to the talk window. The window probably tries to select them anyway, or lands somewhere odd, and the user gets no word about it. The map can hold scenarios that the talk editor cannot edit, so the map has to check the request against what the editor offers before moving it. It should not move the editor and then try to undo the move. When a request is refused it should report this on the status line with the message "シナリオ%1は会話の編集で開けません", filled in with the scenario number.

The test follows the existing arrow-label jump, which leaves the editor at scenario 7, entry 4. It then tries four cases: two scenarios past the editor's range, an entry past the range of a valid scenario, and a negative scenario. For each one it checks that currentScenario and currentEntry do not change and that the status text names the refused scenario.